Some blockMeshDict files that blockMesh accepts are reported as malformed by the block mesh page. This happens when a file uses $ references, # directives, projection onto a geometry, the older "patches" list, curved edges, or more than two blocks. The page cannot show those forms, but the user is told the file is broken when it is not. Such a file should open read only, show whatever of it can be read, and name in one message every form the page cannot show. Files that are really broken should still be reported as before.

Today `load()` clears `m_readOnlyReason` and then reads vertices, blocks, the edges list and the boundary. If any of those steps fails it returns -1, which marks the file malformed. Only when all of them succeed does it call `shownLayoutRefusal(points)`. That function turns down more than two blocks, a scale that is NaN or neither 0 nor 1, curved edges, and a layout that differs from the fixed one. So the refusals only ever apply to files the parser could already digest. A file with `$` values or `#calc` in its vertices, or one that lists `patches` in place of `boundary`, breaks the parser first and never gets there.

Adding more checks to `shownLayoutRefusal` would not help, because it runs after parsing. Teaching the reader to expand references and directives is far more than this page needs. What I want is a scan of the raw lines, independent of the parse, that names the forms the page cannot show. I will put it in a new `unshownForms()`. It checks the code part of each line, via `DictionaryText::code`, for a `$`. It looks for a `#` followed by a letter at the start of the line or after whitespace, so a `#` inside a comment or in the middle of a word does not count. It flags a `geometry` key or any line whose code part mentions `project`. It also flags an older patch list when there is no `boundary`, any curved edges, and more than two blocks. The reasons are joined with "; " so the user sees all of them at once.

For the older patch list I need a helper, `hasOlderPatchList()`. A `patches` list counts as the older form only if nothing between it and its closing bracket contains `{`. A list of sub-dictionaries is neither form blockMesh reads, so I leave it to the malformed path. The block count and curved-edge checks move out of `shownLayoutRefusal` into the scan so they are not reported twice. The scale and layout checks stay where they are.

In `load()`, each failure point now goes through a small lambda. If the scan found something, the lambda sets that as the read-only reason and returns 0. Otherwise it returns -1 exactly as before. A file that parses fine gets the scan's reason if there is one, else `shownLayoutRefusal`'s. A file that OpenFOAM itself refuses probably still ends up read only with OpenFOAM's own reason at the project level. I will keep a comment saying so, but I should confirm that in `ProcessProject::loadObject`.

The reason is now set through `setReadOnly`, `clearReadOnly` and `readOnlyReason()` instead of the member directly. That applies in `setInit`, `save_BlockMesh` and both `saveFields_*` guards. I am dropping the early clear in `load()`: on a successful load the reason is always overwritten, possibly with an empty string. The paths that return a non-zero status, though, no longer clear it here. I need to check that an old reason cannot linger there, or that these accessors reset it elsewhere.

Tests should pin down several cases. A file with `$` references in its vertices loads with status 0, is read only, and names references. A file with several forms lists each one, separated by "; ". A `#` or `$` inside a comment does not count. A `patches` list of dictionaries is not called the older form. A truly broken file with none of these forms still returns -1. Three blocks or curved edges still give read only, with the same wording as before. Saving any such file is refused with the named reason.